The access specifiers in the Whole class (public, public slots, signals, private) sit flush at column zero. That does not match the indentation style the project's formatter applies elsewhere. The header should follow the same style so the formatter reports no changes here.

Whole is a QObject that wraps an MP3 player. It declares accessors, slots such as NextOne, PrevOne, PauseTime and SetRes, and signals such as WholeSuraAya, WholeStat, WholeDesc and WholeDone. Right now its access labels start at column zero, while the members are indented four spaces. The project probably formats with a clang-format setting that puts access modifiers two spaces in. If so, this header is the odd one out, and running the formatter on it would show noise.

The fix is whitespace only. I indent public, public slots, signals and private by two spaces and leave every member, signature and inline body as it is. Moc reads "public slots:" and "signals:" the same however they are indented, so the meta-object output does not change. Other headers may need the same treatment, and those still need a look. A clean rebuild and a formatter check that reports no changes are enough to confirm it.